The HTTP host bounds each request body and the total number of connections, but little else. Every open connection may hold a form of up to the per-request limit in memory at once. A form made of a great many tiny fields passes the size check yet is costly to parse. A single peer address can take every connection slot. I want the host to bound these too, and slow senders of large forms should cost disk rather than memory. A reverse proxy in front, which carries every visitor's connections, must not be limited as a single peer.

Today HttpHostOptions has three limits. maxBodyBytes defaults to 8 MiB and answers a longer URL-encoded body 413. maxConnections caps open connections at 4000. connectionTimeout closes quiet ones after 30 seconds. So the worst case is every connection holding a near-limit body in memory, and nothing counts fields or stops one address from filling the connection table. The body-size check alone does not cover these, so each needs its own option.

I plan four new bounds. maxFormFields counts the query string and form together and answers 413, and forms are parsed on page threads so server threads never do that work. maxBodyBytesInFlight is charged from Content-Length as soon as the headers arrive, or as bytes come in when there is none, and answers 503 without reading the body. bodyInMemoryBytes and tempFolder spill a long body to an unnamed temporary file. The BodyBuffer helper tries O_TMPFILE and otherwise uses mkostemp and unlinks at once, with "" meaning $TMPDIR, else /tmp. maxConnectionsPerAddress uses numeric unlimitedAddresses for exemptions. The per-address count can overshoot by up to one per server thread under a burst. I accept that instead of serialising accepts, and I document it. Non-form bodies are read and dropped, which the maxBodyBytes comment should now say. The header needs <cstddef> for std::size_t.

In kvdn-site, --trusted-proxy should also put its address in unlimitedAddresses, and its help text should say so. Tests should check each of these:
- a 413 at one field over the limit
- a 503 when the in-flight total would be passed, including without Content-Length
- a spilled body reading back byte-identical
- the per-address close and the exemption for unlimited addresses